Encrypted archives cannot tell where a block belongs. A block swapped with another, moved within the stream, or copied from another archive with the same password decrypts and passes its check as if nothing happened. Archives whose keys are their own should authenticate each encrypted block's position as well as its bytes, so such blocks fail like changed ones. Older archives must keep reading. A damaged password check value in the header should not turn a correct password away when that password still opens the data. Callers must be able to ask whether this happened and report a damaged header.

Today Decrypt gets only the payload, its stored length and a place for the plain length, so nothing ties a block to its offset, to the member or to the archive. Encryption also happens on the worker threads: StartQueue asks PrepareSealing for an encrypting setup once, and the workers seal ahead of the writer, before any block's offset is known. CheckArchivePassword compares the derived check value with the header's and refuses on any mismatch. It also accepts an empty password whenever the stored value reads as zeros, even if the header names an encryption type.

I want each block to carry associated data: the archive identifier, the member's increment, the block header's offset and the header's own fields. The place is only known when the writer reaches the block, so the workers should checksum and compress only. WriteQueued then encrypts with PlaceOf(CurrentOffset()). PlaceOf returns an empty place unless the header's key scheme is the own-key one, so older archives bind nothing and read as before. Decrypt has to take the offset and the block header, and its callers probably all need updating to pass them. For the header, a separate check that the password's block key opens the first encrypted block (KeyOpensFirstBlock) lets a mismatched check value count as header damage and not as a wrong password. m_bCheckValueDamaged records this, is reset on every call, and IsCheckValueDamaged exposes it. BlockPlace only needs a forward declaration in the class header.

Tests should pin down several things. A swapped, moved or foreign block fails its check in an own-key archive. An old archive still opens. A right password with a corrupted check value opens the archive and sets the flag. A wrong password still fails with the flag clear. An encrypted header with a zeroed check value no longer accepts an empty password.